The program sequencer can only be driven from a program list or a copied set of program data. It then works out each step's timing entry itself when that step starts. There is no way to feed it a schedule that was already worked out, and no way to read back the full schedule it would follow. Callers that want to preview, edit or replay an exact sequence need both of these. They need them so that what plays matches what they inspected.

Today a ProgramSequencer::Program is a bundle of callables: count, entry, and for the list and copy factories a third callable returning the program numbers. StartPlay computes current_ by calling entryFor(index, program_.entry(index)) at the moment a step starts. Nothing exposes the sequence of Entry values ahead of time. Nothing lets a caller supply Entry values directly, either. I want a plan() accessor that returns every step's Entry. I also want a factory that builds a Program from a vector of Entry, and a played plan should reproduce those exact entries rather than re-deriving them. Wrapping a plan in the existing callables alone is not enough, because StartPlay would still pass the raw data through entryFor and lose any adjustments in the plan.

So Program gains a shared pointer to a const vector of Entry, named planned. The plan factory fills count and entry from it, with entry returning the stored data, and sets planned. That factory does not set the numbers callable, so any code that reads it probably needs a look. Both plan() and StartPlay prefer planned->at(i) when it is set, and fall back to entryFor otherwise. StartPlay still overwrites started with now(), so a planned start time does not leak through. plan() must treat a missing count as empty. A test should check that plan() from a list or copy matches what StartPlay produces step by step. It should also check that a plan round-trips unchanged through the plan factory and plan().